Every window that needs centring carries its own identical copy of the centring code, the arithmetic that computes a centred left edge lives with the program's windows rather than with the window toolkit, and the bookkeeping that keeps one shared instance per window is tangled into the header that defines the base window. The tests suffer for it. They keep private helpers to open and look up windows, and they must work out which concrete window they hold before they can centre it. Centring should be something any window can do, and keeping the shared instances should be a separate concern from defining a window. Behaviour must not change.

Today the test file opens windows through a local showWindow helper that branches on the name and calls either frmio::show or FRMHAHA::show. It looks them up through a local loaded helper that goes to toolkit::Forms::instance().find. It checks centring with forms::centredLeft. The off-screen centring test is the clearest symptom: to call centreOn it has to qobject_cast to frmio and, failing that, to FRMHAHA, because each window class has its own copy of centreOn with the same two setLeftTwips and setTopTwips lines.

The toolkit side is being reshaped. centreOn, plus a centreOnScreen that feeds it screenWidthTwips and screenHeightTwips, now lives on Form itself. So frmio and FRMHAHA can drop their copies, and FRMHAHA's Form_Load just calls centreOnScreen. The centredLeft arithmetic goes into the toolkit namespace, as frmio's Form_Load now shows by calling toolkit::centredLeft. The Forms registry leaves the form header and becomes WindowRegistry, and closeEvent now unloads through it. Each window class supplies its name once through kName, so toolkit::show<T>() no longer takes a key. I am choosing a method on the base class over a free function or a template over the window type. Every window already has widthTwips, heightTwips, setLeftTwips and setTopTwips. A virtual or templated hook would only bring back the per-class dispatch the test currently does by hand.

In this test file the visible work follows from that. Every forms::centredLeft becomes toolkit::centredLeft: the centring table test, the picture-centring test, the control-layout check for centred controls, and the off-screen check. Every toolkit::Forms::instance() becomes toolkit::WindowRegistry::instance() for loadedNames and loadedCount. The two local helpers go. I will use testing::showWindow and testing::loaded instead, probably placed with testing::flushDeletes in the shared test support so other test files can use them too. That support still needs a look to make sure both are declared there and keep the same name-to-window mapping. I still need to confirm that the rest of the test file no longer refers to frmio or FRMHAHA directly, so its includes can be trimmed.

Behaviour must stay identical. The off-screen case is the edge that matters. The comment on centreOn says it works in single precision so a half twip stays, and that a window larger than the screen gets a negative position. The test already asserts that left and top are both below zero, and that form->pos() equals twipsToPixels of those values. That now runs through the base class with no cast. Because the given screen is smaller than the window, that case keeps exercising the negative path.

The registry tests pin down the life-cycle semantics that move with the class. Triggering the menu action twice yields the same instance at its moved position, with its label text intact. loadedNames counts the name once. Closing it and flushing deletes leaves loaded returning null. The next trigger builds a fresh instance back at the centred position. Pressing Esci empties the registry, records a single End status of 0, and shows no message boxes. These must pass unchanged against WindowRegistry, since unload still ends the program when nothing is left.

What the tests should lock in, then, is that centredLeft gives the same values from its new home, and that calling centreOn on a plain Form pointer places either window exactly where the old per-class copy did. The window names reported by the registry must also still be frmio, FRMHAHA and frmOpzioni, even though the name is no longer passed in at show time.